Today the blocker knows only two lists: the user's own and the single community list. People publish other lists of artists, for example lists of AI-generated acts, as JSON, CSV or plain text, and there is no way to follow one. I want users to subscribe to such a list by its HTTPS address and switch each one on or off. An enabled list should block alongside the community list, while the community switch is on, and never override the never-skip list. A skip it causes should say which list it came from. The user's own list must keep working as before.

The manager keeps nothing of its own. Each list, local, community and never-skip, is read from the preferences domain through readList. That function keeps a CachedList holding the domain's revision for the key and the normalised ArtistSet, and rebuilds the set only when the revision moves. editList reads the set, changes one name, and hands the sorted names and the set to writeNormalizedList. That function stores the list, synchronises, records the new revision, and gives the old set to a QThreadPool worker to free, because freeing a very large set on the main thread is slow. The domain is held in a unique_ptr.

Subscribed lists need exactly this behaviour for each list they store: a cached, normalised set tied to a key and its revision, with cheap writes. I don't want to copy the caching logic into a second place. So I'm moving it into a small StoredArtistList that owns a key and its cache and has read and write methods taking the domain. The manager's three lists become three StoredArtistList members, and editList takes one of them. The retiring of the old set on a worker has to come along into that class, so the QThreadPool include leaves the manager.

The subscriptions themselves go into a separate ListSubscriptions object on the same domain. It needs the domain and the community transport for its fetches. That is why the domain becomes a shared_ptr and the manager owns the subscriptions through a shared_ptr as well. Initialisation order matters here: the constructor builds m_listSubscriptions from this->defaults and this->community. Both are declared before it, so they are ready by then. That only holds if m_listSubscriptions stays declared after both. Callers reach it through listSubscriptions().

For blocking, I'm leaving allBlockedArtists() as the local list plus the community list, and adding subscribed lists only in firstBlocked(). That is the path that decides skips, and folding every subscribed list into one big set on each call would be costly. firstBlocked keeps one look-up per name and list. It consults only enabled subscriptions, and only while the community switch is on. The never-skip list still wins. A hit on a subscribed list is reported as the community's skip, with onCommunityList set and the new listName carrying the list's name. Callers that describe a skip should probably show that name, and that still needs a look. I also need to check whether the revision numbers that callers use to keep derived data valid should change when a subscribed list changes.

Parsing is the subscriptions' business, not the manager's. It handles the community object, arrays of strings or of objects, CSV with an artist or name column, and plain text. An empty or unreadable reply must leave the previous copy blocking. A plain http address is refused before any fetch, and nothing is written to the preferences.

Tests should cover each reply format: what is stored, the count, whether the updated date is set, and the error shown. They should also check that an http address is refused without touching the preferences file. For the manager, firstBlocked should return a subscribed list's artist together with its listName. It should return nothing when the switch is off, when the list is disabled, or when the artist is on the never-skip list. Local editing must behave as it did before.